When a code/value pair has a code but an empty value, the pair is silently dropped today. The protocol stores an empty value as the lowest 32-bit integer, so such pairs should be kept with that value. Otherwise the check disagrees with what the protocol actually holds.

In ConversationCheck, the split fields are walked two at a time, and any pair where either the code or the value string is empty gets skipped with continue. Non-empty values go through strtod, are narrowed to float, clamped to the 32-bit range and truncated into an int64_t. The trouble is that an empty value is not "nothing": the protocol stores it as -2147483648. Dropping the pair means the comparison misses an entry that really exists.

I'll narrow the skip so it only applies when the code is empty, because a slot with no code carries nothing. For an empty value I substitute -2147483648.0 directly rather than passing "" to strtod, which would give 0. That constant already equals the lower clamp bound, so it passes through the clamp unchanged. A test should cover a pair with a code and an empty value, expecting -2147483648. It should also cover a pair with an empty code, which must still be skipped, and an ordinary value, to confirm it still truncates as before.